Several sources, including the XML document code, the filter host command code and the event-report sources and test, do not match the project's clang-format configuration. Includes are out of alphabetical order and split into inconsistent groups, and some statements are wrapped differently than the formatter would wrap them. A formatter run therefore rewrites these files. They should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay limited to real edits.

The XML document source keeps `<pugixml.hpp>` in its own block ahead of the standard headers, and lists `config/event_report.h` after `config/registry_read.h`. In the event-report sources, the file's own header is buried among the other project headers instead of coming first. The remaining differences are wrapping choices. `IsNameChar` is spread over three lines. The "parent node belongs to another document" check in `XmlDocument::AppendChild` is kept on one line. `FilterScore`'s parameter list is broken, and the `ham` suffix test in `TrainQueuedMessage` is not. None of this affects what the code does.

I want the formatter's own output, not hand edits, so that the next run is a no-op. That means the file's main header goes first, then one angle-bracket group with pugixml alongside `<cerrno>` and `<new>`, then the project headers in sorted order. I accept the formatter's wrapping decisions even where one looks arbitrary. Moving headers around can expose a header that quietly relied on something included earlier, so I still need to check that `config/event_report.h` and the others compile on their own. The same cleanup probably applies to other files I haven't opened yet, and those need a formatter pass too. No behaviour changes, so there is nothing new to unit-test. The checks are that the build and the existing event-report tests still pass, and that a clang-format dry run with error reporting shows no remaining differences.